Every place that edits or inserts one table row copies its own try/catch. Each copy refreshes or edits, sets fields, posts, cancels if the table is still editing, and shows an error message. The copies differ slightly: some catch only database errors and others catch everything, and some show a message while others do not. We want one consistent way to write a row and report a failure, starting with the measure converter, so that these paths stop drifting apart.

In writeConvertedMeasure the code refreshes the table, edits it, sets col::Amount and col::Unit, and posts, all inside a try. On a db::Error it cancels if the table is still editing, shows source.postErrorMessage when that message is non-empty, and returns false. The shopping-list merge, the favorites add and the recipe ingredient add each repeat the same shape. So I am moving the edit-post-cancel-report sequence into a shared helper, ui::writeRowOrSay, in platform/ui/row_write.h. It takes the table, a lambda that refreshes, edits and stages the field changes, and a failure description, and it returns a db::RowOutcome. The post moves into the helper. The caller goes on only when the result is Written. Otherwise it returns false as before, so stepAwayAndBack still runs only after a successful write.

One detail to keep: the old code stayed silent when postErrorMessage was empty. I need to check that the helper treats an empty text as "say nothing". A test should pin that down. It should also check that a failing post leaves the table out of edit mode and that the function returns false. The include order also gets sorted while I'm in the file.